Parsing tags with attributes through the fast path copies every attribute name and value into the document's store, even though the text already sits in the input being parsed. This wastes memory and time on attribute-heavy documents. Attribute names and values should read exactly as before, without being duplicated.

In `quickTag`, once an attribute's name and quoted value are found, both are handed to `keep(..., true)`, which probably copies the text into the store and returns a span into it. The text is unchanged raw input, since no decoding happens here. So the copy gives nothing that a span pointing straight into the working input would not. I'll add a small `here(from, to)` helper that builds a `Span` from a start and end offset in the input, and use it for both name and value. I won't add another flag to `keep`, because here the offsets are already known and nothing needs to be kept. I'll keep the local `name` view, because the duplicate-name loop still compares against it.

The risky part is resolution. `doc_.text()` has to turn these input-relative spans back into the right text, both in that duplicate check and for readers later on. I still need to check how `text` tells input spans from store spans, and whether the working input outlives the document's use of them. The offsets are narrowed to `uint32_t`, which is probably already the limit elsewhere. Tests should pin down that attribute names and values read back unchanged, that repeated names still fall back to the general scan, and that the store no longer grows for quick-path attributes.